Drawing code that is not specific to SVG lives in the SVG part of the project. That includes paper lengths and their units, the bounding extent of a drawing, and the arc geometry. The DXF writer cannot use any of it without depending on the SVG backend, so DXF output has no way to come out at true size the way SVG output does. Move these shared pieces into the common drawing layer so that every backend, and the command-line options, can use them. SVG output must stay exactly as it is today.

The SVG document file uses several helpers without qualification because they sit in the `svg` namespace beside it. They are `Point`, `PointOnCircle` and `CounterClockwiseSweep` from the arc geometry header, `DrawingExtent` for the view box, and `UnitSymbol` with `PrintLength` for the width and height attributes. The CLI also reaches into `svg` for `LengthUnit`, `UnitFromSymbol` and `Millimetres` when it reads `--style-thickness` and scales it by the gnomon length. None of this is about SVG. It is plain geometry and paper measurement, and the DXF backend needs the same things to scale its lengths to a printed gnomon and state a unit.

I could have the DXF writer include the `svg` headers. That would make one backend depend on another, and the shared `drawing` layer, which already holds `DrawingDocument`, is the natural home. So I move the arc geometry, extent and print length headers under `drawing/` and into the `drawing` namespace.

In this file, that means changing the include and qualifying every use: `drawing::Point` in `ArcSegment` and `ArcPath`, `drawing::PointOnCircle` for the start point, the half-way point of a full circle and the end point, `drawing::CounterClockwiseSweep` in `AddArc`, `drawing::DrawingExtent` in `SizeAttributes`, and `drawing::UnitSymbol`. I could add using-declarations inside `svg` to keep the old spelling. I prefer explicit qualification because it shows which names come from the shared layer and stops anyone from thinking they are SVG's own. The header needs the same treatment for its `gnomonLength_` and `extent_` members and its constructor parameter. The CLI options header and source switch to the `drawing` spellings too. The build files and any tests that include the old paths still need a look, and so does any other caller.

Nothing about behaviour should change. The full-circle case, where `sweep == 360`, still splits into two 180-degree segments. An empty extent still gets the origin included before the margin is added. The view box is still snapped to `kViewBoxStep`. The large-arc flag still turns on only when the sweep exceeds 180. I have to check that no leftover unqualified name happens to resolve through some other overload once the `svg` definitions are gone.

A test should show that SVG output stays byte for byte the same for a dial that has lines, partial arcs, a full circle and text, with the width and height carrying the unit symbol. The CLI test should confirm that `--style-thickness` with mm, cm, in or no unit still parses and scales as before, and still rejects bad input with the same usage message.